The kelvane tool's surface-parts mode (-sup) is a stub. It only prints that the mode is not available in this build and exits with code 3. Users need it to write a surface-parts file that holds a scene's building and bridge footprints per terrain square.

The surface-parts image also gives no way to inspect what it holds. It cannot say which named part tables cover a point, show which cells of a level are filled, or paint a map of surface types over an area.

Wanted: a working -sup mode, plus these inspection aids for checking the files it produces.

Today the surface-parts source file has three pieces: a checked reader, a named-part point test (containsPoint), and a cell prefetch. containsPoint finds the level-0 square key for the point and turns the point into coordinates local to that square. It then walks the named tables, and the first table whose name matches case-insensitively and that has a list at the key decides the answer. The loop over parts and the partHolds triangle test sit inline in that function. Nothing can answer "which tables hold this point" across all names, and nothing can show a level's occupancy or draw a map. The kelvane driver still calls notAvailable for -sup. The builder needs these queries to check its own output, and the debug output needs them as well.

I will lift the per-table check into a helper, tableHolds. It looks up the cell for the key, returns false when the cell pointer or its target is empty, and otherwise returns true if any non-null part in the list holds the point. containsPoint then keeps its exact meaning: it still skips tables without a list at the key and still lets the first table with a list decide. That is why the check on cell and *cell stays inside containsPoint, even though the helper makes the same check again. partsAt then reuses the same helper over every table, without filtering by name. It fills the caller's array in array order and stops at maxCount. Unlike containsPoint it does not stop at the first table with a list, because it wants every table that actually holds the point.

For dumpLevel I want a plain text picture. It returns an empty string when the level index is not below the level count. Otherwise it writes a header line with min and max x,z, then one line per x from min.x up to (but not including) max.x, with a '*' or '.' per z. I reserve some space because the grids can be large. snprintf into a small buffer is enough for four ints. SquareKey takes int16_t, so I cast the loop ints.

drawPartsMap splits the box into the grid's n by m cells. It samples each cell's centre at y 0, asks partsAt for up to 10 tables, and looks up each table's name with findSurfaceType. The name field may fill all 32 bytes without a terminator, so I copy it into a buffer one byte longer and zero-filled before the lookup. The colour bytes are written low, middle, high into the three cell bytes. The last table found wins. It prints a dot per row as progress, which needs the dprintf include and lPointOnSurface for findSurfaceType. In the header, matrixMN is forward-declared, and the header needs <string>.

Outside this file, the driver now calls BuildSurfaceParts with argv[3] and argv[4] and returns ExitModeDone or ExitFailed. The "result" scene name is still needed before that point, so a config without it still fails with code 3 even under -sup. The old mode test that expected "not available" for -sup has to go. The geometry header gains a part-copy constructor, the copyMain/copyExtraArrays helpers and forEachVertex, which the builder probably uses, and the level and table structs gain init functions.

Tests should pin several things. containsPoint is unchanged: the first table of the name with a list decides, even if a later table of the same name would hold the point. partsAt respects maxCount and array order. dumpLevel returns an empty string for an out-of-range level and gives the exact header and grid characters for a small level. drawPartsMap leaves cells untouched where no part applies, and a 32-character name with no terminator still resolves. The config test should also check that -sup without "result" ends with code 3 and the same message as the other modes.